Several phone-server sources, their headers and the input-worker tests are still laid out for a wider line width than our current formatting style allows. Running the formatter over them rewraps a lot of lines, so every unrelated edit to these files picks up formatting noise and any format check flags them. Please bring these files in line with the configured style so the formatter leaves them untouched. This must be a pure layout change: no behaviour, message text, log text or public signatures may change, and the existing tests must pass unchanged in meaning.

In this file the icon-cache lookup in `handle_app_icon`, the `handle_modes_sync` signature, the `same` comparison of `custom_modes` and `mode_overlays`, the `modes_updated` event pushes, the writer lookup under `writers_mutex`, and the log and `build_event("modes_import", ...)` calls in `deliver_pending_import` all sit on single lines longer than the style permits. The same holds in the server setup code, the session handling, the matching header declaration and the input-worker test. The logic in each case is fine; only the layout is out of date, probably because the formatter's column limit was lowered after this code was written.

I will run the project formatter over the affected files rather than rewrap them by hand. That way the result matches exactly what the tool produces, and the formatter stays the single source of truth. It will break a single-statement `if` body onto its own line, split parameter lists at the limit, and move a long right-hand side to a continuation line after `=`. It will also realign the `kPermissionCheckedTypes` array initializer in the session file. Hand-wrapping would likely drift from what the tool wants and leave the same noise for the next person.

Some places need a check after the run. The log messages contain Chinese text, and the formatter's width counting for multibyte characters affects where `log(...)` and `fill_message(...)` calls break. I must make sure no string literal is split or altered, because the phone side and the logs depend on that text. The `std::optional<std::optional<std::string>> cached` assignment and the `(void)writer->send_text(text)` loop must keep the same control flow. A rewrapped `if` with no braces still governs only its one statement, but I will read those spots to be sure no statement ends up outside its condition.

The declaration of `handle_modes_sync` in the header has to wrap the same way as the definition, so the two stay easy to compare. Its parameters (`PhoneServerState&`, `std::uint64_t conn_id`, `const nlohmann::json* data`, `const std::optional<std::string>& id`) must stay identical. The same goes for `new_phone_server_state`, whose parameter list only wraps. In the session file, the ternaries that return `Step::Continue` or `Step::End` after `send(...)` only get wrapped. I also want the `modes_sync` `find("type")` condition, which will break after the init-statement, to read exactly as before.

I will leave out other cleanups the rewrapping might tempt me into, such as adding braces or pulling helpers out of the repeated `build_event(..., modes_bundle_to_json(...))` calls. Mixing those in would make a layout-only change harder to review, and any behaviour question deserves its own change.

For verification I am not adding new tests. The existing input-worker tests, whose expected JSON values only wrap, should still compare the same `ack` and error payloads. The modes-sync, import and app-icon paths should keep their current coverage. The main check is that the formatter, run again over these files, reports nothing, and that the build and the existing tests still pass.